The command-line loop run, the loop study and the loop window each analyse the regulated loop and flag missed design targets in their own way. The paths can drift apart. Checking a designed compensator against the crossover and phase margin it was designed for should happen the same way in every path.

Right now RunLoopOn calls AnalyseLoop(loop) and then bails out if the analysis is invalid. If reading.designedFor is set, it asks MissedTargets for a warning and pushes it onto report.analysis.warnings. StudyLoop has the same step written out again. The warning is glued on after the fact in two places, and each copy could forget it or attach it in a different order.

The loop assembly code is getting a shared AnalyseLoopFor(loop, designedFor) that takes the optional targets. My plan is to drop the local MissedTargets block and pass reading.designedFor straight in. That way the CLI can't drift from the study path. I'll also include control/LoopAssembly.h here.

I'm not keeping the post-analysis step. It would leave this file as the one caller repeating what the helper already does. One detail to watch: in the old code the invalid check ran before the targets check. I need to confirm that AnalyseLoopFor only adds the warning when the analysis is valid. It probably should, since a refused analysis has nothing to measure against.

A test should pin down two cases. A designed compensator that misses fc or the phase margin should still print the warning. A given, hand-entered network should get no target warning.